The logo screen and the icon-drawing code each keep their own identical copy of two small painting helpers: a rounded rim pen and a light-to-dark linear gradient. When one copy is changed the other one drifts. Both should share a single definition, and the drawing should look exactly as it does now.

Logo.cpp and Pictogrammen.cpp each define `rand` and `verloop` in an anonymous namespace. `rand` builds a QPen with a given colour and thickness (default 1.0) and sets round join and round cap. `verloop` builds a QLinearGradient from `van` to `naar`, with the light colour at 0.0 and the dark colour at 1.0. The two copies match line for line. The only difference is the comment in the icon file explaining why every shape gets a thin dark rim. I will move both helpers into one shared header, probably `common/Penseel.h`, and include it in both files. That beats having one screen include the other's source, because the helpers belong to neither screen.

The shared versions must keep the same signatures and the default thickness, so no call site has to change. I still need to check that nothing else in either file defines `rand`, because the name can also refer to the C library function. The shared helpers should either be inline or live in their own source file, so linking does not produce duplicate symbols. The icon-file comment about rims is worth keeping next to the shared definition. A render test should compare one icon and the logo pixel for pixel before and after the move.